The button strip's pictures, the strip tile, the list icon and the effects catalogue all live under bare numeric resource names such as 101.png and 109.png. Those numbers say nothing about what each file holds. For the buttons you have to know an arithmetic rule to find which picture belongs to which button. I'd like every resource to have a name that describes its content, with each button's normal and pressed pictures easy to find. That would make the assets easier to maintain and to replace.

Right now createStrip builds each PictureButton from ":/bitmaps/%1.png", using 101 + 2*i for the normal image and 102 + 2*i for the pressed one. So which button gets which picture depends entirely on the order of the entries in the Button table. loadResources and readCatalogue hard-code 109.png, icons/101.png and strings/101.txt in the same way. I could keep the arithmetic and only rename the folder, but that still leaves the link between button and picture implicit.

My plan is to add a picture field to each Button entry: "start-show", "effects", "options" and "exit". The normal image is picture + ".png" under ":/buttons/" and the pressed image is picture + "-pressed.png". The name then sits beside the object name and tooltip it belongs to, and reordering the entries can no longer mix up the pictures. The generator that writes these assets has to produce exactly the same names. That means a buttons folder in place of bitmaps, strip-tile.png, icons/picture-item.png and strings/effects.txt. The resource collection file probably needs updating too; I still need to check it.

A typo in a name would fail quietly, because QPixmap just gives back a null image. A test should load each ":/buttons/<name>.png" and "-pressed.png" and assert that none of them is null. The catalogue test should open the renamed strings file.